Several tests check that a call fails with a specific PortError by writing the same try / QFAIL / catch block each time. This is verbose and repeated across test files, and the failure message is tucked away from the checks on the error. I want each such expectation written as one short statement, consistent across the suite.

In this test, after SIGUSR1 removes the simulator's link, the code runs h.collect, Output and ReadInput inside a try. It calls QFAIL if nothing throws and then compares e.kind() to DeviceLost inside the catch. The other test files repeat the same pattern. The shared test header Tables.h, which some of these files already use for test::columns, is a good place for a small helper, test::thrown<PortError>, that runs a lambda and returns the caught exception or nothing. QVERIFY_THROWS_EXCEPTION exists but cannot inspect kind() or text(), so it does not cover these checks.

Here I include Tables.h and check, in one QVERIFY2, that an exception came back and that its kind is DeviceLost. That check has to test for presence before dereferencing. Otherwise a missing throw would crash the test instead of reporting "the pulled adapter went unnoticed". ClosePort and the SIGUSR2 reattach continue as before. The helper should catch only the named type, so any other exception still escapes and fails the test.